The seasons window needs a calibration tab showing each instrument's calibration history. A half-day clicked there should open the day view directly on that half-day's Langley, since it is the half-day's Langley that matters when judging a calibration. Today a click can only open a whole day.

Today OuvrirJour takes the archive path and a ResumeJour. It finds the day's source, either its file or the archive. It builds the arguments with CommandeJour and starts the day-view companion program detached. MontrerSaisons hands saisons::Montrer a source of days and one click callback. Nothing reads calibration histories for the window, and no click can name a half-day.

I'll give OuvrirJour an optional science::DemiJour, empty by default so the existing click is unchanged, and pass it on to CommandeJour. There it becomes a half-day option that the day view reads. For a file it also carries the date, because a file may hold several days.

Next to SourceArchive I'll add a history source. Like SourceArchive, it returns a lambda that opens the archive read-only and gives archive::Historiques on each call, so it stays fresh. Montrer then needs this source and a second callback that takes the half-day.

Tests should check that the half-day command is the plain command plus two trailing arguments, that it parses as "apres-midi" with a date only when the source is a file, and that the real day view accepts it.